The randomized tests that compare the engine's fast paths against the plain library steps never produce a line ending in a backslash. Converting such a line is now handled specially: the comment block and the new line have to stay inside the continued line, for example within a multi-line #define. Because of that gap, the random texts never exercise this behaviour. The source lines and candidate texts these tests generate should also contain macro-style continued lines, so that every search and rewrite path is checked on them too.

This file builds random inputs in two places. SourceGenerator::Line picks from a table of C-like fragments (comment openers and closers, strings, statements) and may add odd bytes. CandidateText assembles texts from pieces and joins them with breaks drawn from "\n", "\r\n", "\r", "\v" and "\f", placing the rule's expression where a rule pattern must or must not start. Neither table has a trailing backslash. The rule builder now has a continuationFormat, and the matcher picks between it and the ordinary format per match through FormatFor. Neither random test ever reaches the continuation side of that choice.

The choice matters more than usual because ReadFormat now reads the escaped backslash itself. Before, any backslash in a format sent it to the library. The continuation format is full of escaped backslashes, so it goes through the piece path. If that parsing disagrees with the library's formatter, or if the whole-text search and the candidate search pick formats differently, only inputs with continued lines would show it. The deterministic test in the line-prefix rule tests pins a few exact outputs. Random texts are the cheap way to cover the interactions with comments, CR/VT/FF breaks, byte-order marks and the end of text.

So I add three pieces to each table. One is a directive ending in a backslash: "#define M \\" in the source generator and "#define F() \\" among the candidates. One is an ordinary line ending in " \\". One is a lone "\\". The lone backslash probably produces doubled backslashes when it lands beside another piece. Next to a " " piece it may also give a backslash followed by a space. Those are exactly the edge cases the fixed test spells out: "\\\\\n" still counts as continuing, and "\\ \n" does not. Because the breaks table includes "\r\n", "\r", "\v" and "\f", a backslash will also meet every kind of break. That checks what counts as continuing against each engine path. Keeping "foo" inside "foo \\" puts a match on the continued line itself as well as on the line after it. I keep all existing pieces and only reflow the tables. I extend the comment above CandidateText to name lines that continue a backslash-ended line.

What the tests should pin down is unchanged in kind: the converted text and the reported substitutions must agree between the fast paths and the plain steps for every generated input. The report side depends on ListSubstitutions passing EndsContinuedLine into RewriteAlone, so listed rewrites of continued-line matches should now also match the whole-text result. I still need to check how the equivalence test compares reports, to be sure that part is covered by these inputs.